The result window can now play a Morse text aloud, showing its sound controls below the box. The screenshot tool doesn't picture any of this. Today it writes the Morse result window without showing how the controls look while a message plays or when no sound card is present. It also has no picture of a non-Morse result, where the window should keep its designed size with no controls. These pictures should be added so reviewers can check every state of the result window. The tool must still run on machines with no audio hardware and produce no sound.

The screenshot program drives one MainWindow. It types a message into each section, clicks the code buttons, and saves the windows as PNGs, returning non-zero if any save fails. For the result window it now saves only the plain Morse coding and a decoding with its caption. The result window has since learned about sound. showResult passes the CodeId through setSoundCode, which shows the SoundBar and grows the window for codes that have a sound, and keeps the design size otherwise. None of those states appear in the pictures yet.

I need three new Morse pictures. The first is the still state, which result-morse.png already gives me once the bar is shown. The second is a playing state, and the third is the state with no device. The playing state is the hard one. A real audio device would make noise, would depend on the machine, and would make the marked sign depend on timing. MorsePlayer already has an injectable output factory. So I'll set it to return a small SoundOutput that accepts start, ignores stop, and always reports 2,070,000 µs played. That way the highlighted sign is the same on every run and nothing is audible. After clicking cmdEcouter I'll process events once so the bar can repaint "Arrêter" and the mark before grabbing. Then I'll click again to stop, so the next state starts clean.

For the no-sound-card picture, I'd rather not fake the error text. I'll make the factory call MorsePlayer::audioOutput with a default, null QAudioDevice. The message then comes from the real code path, just as a user without audio hardware would see it. Afterwards I'll reset the factory to empty so the later Morse 2 help and decoding steps behave normally. A leftover silent output could leak into them otherwise.

The non-sound picture goes at the end. I'll switch to the Caesar section through the caesarIm image button, fill caesarCode, click cmdCode, and save result-caesar.png. That checks that setSoundCode hides the bar and brings the window back to its designed size after it had grown for Morse. Placing it last means the window really is going from the Morse size back to the design size, which is the transition worth seeing. I'll also update the header comment listing the pictures, and add the morseplayer include.

For checking, the pictures themselves are the test. The playing shot must always show the same marked sign and the "Arrêter" label. The no-device shot must show the error state without crashing. The Caesar shot must match the original design dimensions. Every save still feeds ok, so one missing file fails the run. I should also confirm that the hideEvent stop doesn't fire during these grabs and leave a stale state. That probably needs a look at how save() shows and hides windows.